The plug-in's health figures leave two things out. When a refill finds rows already in the backend, those rows are not counted anywhere, so an operator cannot tell a quiet refill from one that is skipping duplicates. When frames sit only in the in-memory queue because the on-disk spool is missing, nothing says so, and a kill would lose them. Both facts should show up in the host's status view and in its run summary.

Today CPluginHealth carries the three store health records, dropped frames, pending refill ranges, and the counts of rows refilled, refused, retried and damaged spool records. The plug-in fills these in HealthOf from the storage thread, the writer and the journal's quarantine. I want two more fields: a long nRowsPresent for rows a refill found already in the backend, and a bool bSpoolUnavailable that is set when frames are queued in memory only. Each gets a zero or false default so that any producer that leaves it alone stays correct. Widening the comment column is only layout.

HealthOf should set the flag when context.m_stores.m_pSpool is null, and only when a storage thread exists. It should take nRowsPresent from a PresentCount on the writer, which I probably have to add. On the host side, HealthLines should print "present already" only when the count is above zero, the same way refused rows and damaged spool records are printed. The final summary should copy the spool flag. A test should pin down both defaults, the flag going true when no spool exists, and the status line leaving out the present count when it is zero.